The data-driven test tables for run choice and tally are hard to read. Each row is a chain of streamed values spread over three lines, with empty strings and counts stacked oddly by the formatter. It is hard to see which value belongs to which column or to compare rows. The rows should read as one compact line each, with exactly the same test data and behaviour.

The `_data` function for runChoiceAndTally declares columns for results, pending, retryable and a `QList<int>` tally. It adds each row by streaming literals into `QTest::newRow`. clang-format breaks those chains so the first two strings land on lines of their own and the third string shares a line with the tally, which hides the column alignment. I want one row per line. I'll use a local lambda that takes the tag, the three strings as `const char *`, and the tally, and does the streaming itself. The other test files are getting the same treatment, so the shape stays consistent.

One subtlety is that streaming a bare `const char *` into a `QString` column works today through QTest's conversion. Inside the helper I'll wrap each value in `QString(...)` explicitly, so the types match the declared columns. The tally becomes a brace-initialised `QList<int>` parameter. I have to keep every row name and value identical, including "empty" with all-empty strings and "one of each" with "SIFNTX-". Then the test function itself needs no change, and the existing test run is what confirms that nothing changes in behaviour.